Several vesklib test files each carry a private copy of the same helper that checks whether two vesklib_Timestamp values are identical in seconds, nanos, fractionalNanos and sign. The correlator API tests have one, and so do the nop correlator, linear correlator and linear regression wrapper tests. Some files also have their own nanosecond-conversion helpers. These copies can drift apart, and every new test file has to paste them in again. Timestamp comparison should come from one shared testing helper that every test uses, so that "same timestamp" means the same thing everywhere.

In the correlator API test file, an anonymous-namespace function `same` compares two `vesklib_Timestamp` values field by field: seconds, nanos, fractionalNanos and isNegative. Three places use it. The first is the check that `vesklib_TimestampCorrelator_correlate` leaves a pre-filled output of {7, 7, 7, true} alone after an earlier error. The second is the caching-over-nop check that output equals input. The third is the linear correlator loop over `host_` and `other_`. The nop correlator, linear correlator and linear regression wrapper tests each hold a character-for-character copy of that function. The linear correlator test also defines its own `nanosOf` and `timestampOf`, and `FakeTimescale` has its own `hostNanos` and `kNanosPerSecond`.

I'm moving all of these into one testing header, `vesklib/testing/timestampNanos.h`, under the `vesklib::testing` namespace. Each test then pulls in `sameTimestamp` with a using-declaration. This file sits in an anonymous namespace outside `vesklib`, so it needs the fully qualified `using vesklib::testing::sameTimestamp;`. The files inside `vesklib` can write `testing::sameTimestamp`. I'm naming it `sameTimestamp` rather than keeping `same` so the meaning is clear at a call site. The generic name could also collide once it comes in through a using-declaration.

The shared comparison has to keep exactly the semantics of the old copies: all four fields must be equal, including fractionalNanos and the sign flag. The error-path assertions depend on that. They prove that {7, 7, 7, true} or {9, 9, 9, true} was left untouched, and a comparison of only seconds and nanos would let a partial write slip through.

Elsewhere, the linear correlator test switches from its local conversion helpers to the shared ones, and `FakeTimescale` uses `hostNanos` and `timestampOf` from the header instead of its own copies. I still need to check that no other caller uses `FakeTimescale::hostNanos`. No new test is needed in this file. The existing assertions should pass unchanged, and that confirms the shared helper matches the old behaviour.